Several test files define the same local hex-encoding helper for comparing bytes against published vectors, and other files each carry their own small string-to-bytes conversion. Tests and code should share one hex helper and one byte-view conversion, so the copies cannot drift apart.

This seal test file defines its own `hex` in the anonymous namespace. It turns a span of bytes into lower-case hex through a digits table. The argon2id test carries an identical copy. The shared test support header already offers `bytes_of`, so a single lower-case `hex` can sit beside it, and each test can pull it in with a using-declaration next to `test_support::bytes_of` and `message_of`. The behaviour has to stay the same: two lower-case digits per byte, high nibble first, and an empty string for empty input. Otherwise the existing expected-hex strings stop matching.

The other files have a related duplicate: local `bytes_of` or `as_bytes` helpers that reinterpret a `string_view` as a `span` of bytes. Those can move to a common `byte_view` in core/base. Here I also drop a stray blank line before the section of step-size tests. The existing vector tests are the check that `hex` still gives the same output.